Today the data channel does all encryption and decryption on its own I/O threads, so throughput is limited by one core per direction. Cipher work should be spread across several threads, with the number configurable, while frames still reach the TAP and the clients in the order they were read. The ordering test needs to exercise this.

Right now the receiver reads a recvmmsg batch, opens each packet under mu_ shared, writes the frames to the TAP, and only then reads again. The TAP side seals and sends in the same way, on its own thread or on the receiver's right after it writes. I'm moving the cipher work onto ordered workers. Each batch becomes a job, a worker opens or seals it, and the job's completion (the TAP write or the sendmmsg) runs in read order. A small batch stays on the I/O thread when the workers are idle. DataChannelOptions gets a workers count, where 0 means the default.

The existing test, FramesReachTheTapInTheOrderSentAndAPingIsAnswered, should set workers to 3. That way batches really do get opened side by side, and the in-order check on the tap actually tests the ordering guarantee. One catch: framesToServer is now counted when a batch is written, which probably happens on a completion path that can trail the tap reads. So an exact equality right after the reads could fail, and I'll wrap it in eventually() instead.